Several drop-down fields on the cards should only take a value picked from their list, but the current helper fits only the search criteria. Typing can still reach the text through the edit, and a near-miss in letter case survives leaving the field. The helper should cover every pick-only field, with Enter, erasing keys and acceptance adjustable per field.

Today listOnlyCombo installs its key filter on the combo itself. It moves Enter to a fixed `next` widget and empties the text on Backspace and Delete. It lets Left, Right, Tab and Backtab pass and swallows everything else, modifier keys alone included. On leaving, it keeps the text if it matches an item ignoring case. That suits the summary criteria but not the other pick-only combos. Some have no explicit next and should leave Enter to the card's own chain. Some should not let Backspace, Delete or the arrows through at all. Some accept a value by a rule other than "is one of the items". And because the filter sits only on the combo, keys and drops that go straight to its line edit may still change the text.

I'll replace listOnlyCombo with pickOnly, driven by a small options struct. The struct holds next, eraseKeys and an optional accepts predicate. An options struct keeps call sites readable and leaves room for more switches later. The same key filter goes on the line edit too, and drops and its context menu are turned off. The Tab-and-modifier check that dateFieldCalendarKeys already has becomes one shared helper, so Shift or Ctrl alone no longer get swallowed. When accepts is not given, the trimmed text must match an item exactly and case-sensitively. That is stricter than the old case-insensitive test and should be flagged in review. Every listOnlyCombo caller needs porting with eraseKeys set. The old helper also set NoInsert, and whether those callers still need it needs a look. Tests should pin down: Enter passes through when next is null, keys are blocked on the line edit, modifier keys and Tab pass, Backspace acts only with eraseKeys, a miscased text is emptied on leaving, and a custom accepts is honoured.